Turning the mouse wheel over the themed drop-down list does nothing useful today. When the control has the keyboard focus, the wheel should step through its items one per notch, stopping at either end. When it lacks the focus, the wheel should scroll the panel, dialog or list that holds it. That way scrolling a form never changes a choice by accident.

TVYXComboBox handles keys and clicks but has no wheel handler of its own, so the wheel gets no focus-aware treatment. I want the same rule as the slider and the native spin and combo boxes. The shared check VYXWheelIsForValue passes only when the control is enabled and focused, and it marks the event accepted or ignored. An ignored event goes on to the parent, so the panel scrolls. With the focus, I take whole notches from a TVYXWheelSteps member so that high-resolution wheels don't over-step. I subtract them from FItemIndex, the same direction as the Up key, and clamp to the list with std::clamp so the combo never ends up with no choice.

Edge cases: an empty item list and a zero-notch partial delta change nothing. A test should drive UserWheel over an unfocused combo inside a scroll area and check that the area scrolls while the index stays put. It should also check that a focused combo moves one item per notch and stops at the first and last item. The header comment should describe the new wheel behaviour.